When a save fails, the error text is inconsistent. Some failures mention that the signal is still loaded and others, such as a broken pipe or a missing folder, do not. If another program replaces the file during the save, the user gets only a terse system error. Every failed save should say plainly what happened to the file and that the signal is still loaded. A concurrent replacement should be explained in ordinary words.

Today `FileSaver::Refuse` builds its own message and ends it with "the file keeps its old content, the signal is still loaded". `Fail` gives `LastErrorText()`, at most adding where the old content is kept when restoring the backup fails. So the file-saving layer talks about the editor's signal on some paths but not others. When `PutInPlace` finds, via `fstatat` and `SameFile`, that the name no longer points at the file it opened, it sets `ESTALE` and calls `Fail`. The user then sees only the system's text for that errno. I want the saver to describe only the file. `Fail` and `Refuse` will append "the file keeps its old content" whenever the old content really survives. `SaveCurrentSignal` will append "; the signal is still loaded" to every failure in one place. That is simpler than threading the phrase through each saver path, and it also covers the broken-pipe and missing-folder cases.

For the replacement case I still call `Fail`, so cleanup and any reservation handling run as before. Then I overwrite `err` with "another program replaced the file while it was being saved; their version was kept", because the generic suffixes would be misleading there. The tests need updating. The in-place reservation test now expects the shorter message. The kinds and dialogue tests expect the signal suffix after a semicolon. A new test renames another program's version over the target just before the first fsync. It pins both the exact message and that their content ("1\n7\n") survives.